Saving the current game back into the database it came from can replace the wrong entry, or fail to replace the right one, when another program purged or rewrote the database in between. The entry to replace should be decided reliably while the database is locked, and the caller should learn which entry was written and whether it was a replacement.

Today CKesDoc::SaveGameToDatabase decides the replacement itself, outside the database lock. It checks the duplicate key of the entry holding the handed-over record id, then snapshots every record id before the add. Afterwards it diffs the index to find which entry changed, and updates the hand-off from that. All of this runs against state read before the lock is taken, so a purge by another program in that window defeats it. The success message also says "re-stored" whenever a replacement was intended, even when the game ended up appended. Only the database, holding its lock, can reliably tell where the game now lives and what it wrote.

So CGame::AddToDatabase gets an overload taking a CGameDatabase::Replacement with index, record id and optional key. It passes that through to AddEncodedGame. The old signature stays and forwards with an empty key, so other callers behave as before. The document then reads database.LastStored() for the new index, record id and key, and picks its message from `replaced`. Tests should pin down a purge that moves the entry, a record reused for another game (the save appends), and a plain append.